When an XML document has a DOCTYPE, the DTD read while parsing is lost once reading ends. The conversion then cannot ask how references are written or expand entity references the script does not define (CONVERTENTITIES = EXPAND). It should keep the document's DTD and use it during conversion.

Today CNV::Quelle_Read builds an SGMLR on the source buffer inside a block. It tests reader.ok() && reader.document() directly in the if, then fills the track when tracking and terminates the item texts. The reader is destroyed at the end of the block. The reader now builds a DTDDOK for XML documents with a DOCTYPE and hands it over through DTD_abgeben, which also clears its tags and pruefen pointers. CNV has a unique_ptr dtd member for it. So I take the DTD out of the reader before it goes out of scope.

I first store the parse result in a local, gelesen, and then take the DTD, even when the read fails. This way dtd always reflects this run and never holds a stale one from a previous file. For a document without a DOCTYPE it becomes null. CNV.cpp needs the DTDDOK header so the unique_ptr move compiles. The conversion code that uses dtd, such as Ersetzung_Schreiben, probably still needs a check that it handles a null DTD.

A test should convert an XML document whose DOCTYPE declares an entity, with CONVERTENTITIES = EXPAND, and check that the replacement is written. A second check should confirm that a following document without a DOCTYPE does not reuse that DTD.